When body points are assigned to panels, a point that sits far from its nearest panel is accepted silently. This is probably a typo or a wrong body. Warn when a body point lies farther from its nearest panel's centroid than that panel's size, naming both lengths.

FINDBPT reads each body's point file and assigns every point to its nearest panel. Judging by the neighbouring test about counts of far points, it already reports some distance-based information. It does not yet flag a single point that lies well outside the scale of the panel it was assigned to. I want a per-point warning on the screen output. It should carry the point's index, its coordinates, the file name, the distance to the centroid of the nearest panel, that panel's number and body, and the panel's size. The size is taken as the panel's diagonal, which is sqrt(2) for a unit square. The check should be a strict "more than" comparison, and it should only warn: ierr stays 0.

The test uses square() with one body. It puts one point half a diagonal below panel 1's centroid, and that point must not be mentioned. It puts a second point two diagonals below, and that one must produce the exact warning text, 2.82843 against 1.41421. I still need to check how the size is computed for the other panel shapes, and how it interacts with the existing far-point count output.